Closing a scan result page, or the whole window, while a file command (link, move, copy, trash) is still running freezes the GUI until the step under way finishes. A byte compare of two huge files or a stalled step can hold the window for a long time. Closing should return quickly: the command should be cut short, with the files left consistent, and the GUI should never wait long for it.

Today TFileCommandRun's destructor cancels and then joins. The grid owns its run, so when a page or the window goes, the GUI thread joins a worker that may be deep in a byte compare or a copy. Cancellation does not reach inside those steps, so the join lasts as long as the step does. The header comment even promises that a job under way is finished first. I want the thread's cancel flag from core/FileLock.h to stop a compare or copy at its next chunk. Some steps still cannot be interrupted, so the owner must not join them on the GUI thread. I also want to keep the destructor's cancel-and-join, because other owners and tests rely on it.

So I'll add EndFileCommandRun. It cancels the run, polls Done for up to kRunEndWaitMs (500 ms), and frees the run at once if it has ended. Otherwise it hands the run to a single reaper thread that joins and frees runs one after another. This only holds up because the worker reads only the jobs' paths and never the grid's items. JoinEndedFileCommandRuns lets the program's end and tests wait for everything the reaper holds. The grid's destructor switches to this. A test should close a page during a 3 GiB compare and during a stalled step, check that the GUI returns within the wait, and check that the files end up as a cut-short command leaves them.